The parameterized test that programs one device of every family runs each family in a default configuration. It skips two things that two standalone tests cover separately: family 6 on its own product id with a late-acknowledged data report, and family 14 at security level 3 sending its security word before the sequence. That leaves two near-copies of the happy-path test, and the per-family sweep never exercises those realistic settings. I want each family's realistic run checked inside the single per-family test, so that the duplicates go and coverage stays the same.

Today EveryFamily::ProgramsVerifiesAndReturnsToUserMode builds a BootloaderConfig from only the family code and variant. It adds the device, prepares the image and calls ProgramOne(rig, *model, c.family). It then checks success, that the attempted mask is 1, and the memory contents. For 32-bit families it also checks that dataReportCount equals programBlockCount. Apart from this, FlowCases.Family6OnItsOwnVendorProceeds sets pid 0x7509 and the lateAck faults, and checks the same success and data-report count. SequenceCases.Family14SendsItsSecurityWordBeforeTheSequence runs family 14 at level 3 and checks the command log and the option word. Both are really the happy path with one extra condition, so they belong in the sweep.

For the security level, FamilyCase gets a securityLevel field that defaults to 0. Every existing aggregate initializer keeps working, and only the family 14 entry needs the extra 3. ProgramOne already takes a level as its fourth argument, as the family 9 test shows. Passing c.securityLevel for every case should be harmless, provided level 0 behaves the same as the three-argument call. I need to confirm that ProgramOne's default for that parameter is 0 and not some other level. The test name is built only from family and variant, so adding a field does not change the instance names.

For family 6 I could also put pid and fault settings into FamilyCase. But that would add three fields used by one case. A small branch on c.family == 6 in the test body is simpler, and a comment there explains why the vendor pid and the late ack are set. The fault is still realistic for this case: report 5 is acknowledged on the second read, and the run should still succeed. The removed family 6 test checked dataReportCount against programBlockCount. Family 6 is probably not a 32-bit family, so the sweep's non-32-bit branch will not repeat that exact assertion. I should check whether the byte-range memory comparison there is enough. If it is not, I keep the count check for family 6.

The family 14 checks move into the 32-bit branch, guarded by c.family == 14, before the early return. They find 0x03 in commandLog, assert that it is present, and expect it to come before the first 0x05. They also check that optionWord bytes 2 and 3 are 0xAA and 0x55. One edge case: if 0x05 never appears, find returns end, and EXPECT_LT still passes because security is not end. The old test had the same weakness, so nothing is lost, but a stricter version would also assert that 0x05 is present. I use std::find on the log exactly as the old test did, so <algorithm> must already be included.

Family6ChecksTheVendorBeforeAnyTraffic stays as it is. It covers the opposite case, the wrong vendor with no traffic, and that is not a happy path. The family 9 level 2 test also stays, since its option bytes are set by the device and not the default.

After the change, the sweep should show that family 6 on pid 0x7509 survives a late acknowledgement and still programs and verifies. For family 14 at level 3, it should show the security command going out before programming starts and the word 55AA landing in option bytes 2 and 3. All other families should behave exactly as before at level 0.